The process list hides only the program's own process. The web view's web and network processes, which the program starts, still show up and can be ended, and ending the web process leaves the window dead. The program's child processes should be neither listed nor endable.

Today parse_process_stat keeps only the state, the name, the cpu tick fields and rss from /proc/<pid>/stat. read_process_at builds a ProcessEntry with no parent link, so nothing upstream can tell which processes the program started. The only protection is comparing against own_pid. I want to walk descendants from our PID over one snapshot. That needs the ppid, which is stat field 4, right after the state, and it parses as a uint32. A bad value there makes the whole parse fail, the same as the other numeric fields. Then read_process_at passes it into the new parent_pid member of ProcessEntry. Reading status or spawning a separate lookup would cost more reads, and field 4 is already in the buffer we have.

The edge cases are ppid 0, for init or a parent outside the namespace, and large PIDs such as 4194303. The parse tests should pin those down. The fixture test should check that PID 1 has parent 0 and that PID 89 has parent 1, and existing stat cases need a parent column.